The text that `quality2string` produces for an OPC DA quality loses information and does not match the usual OPC naming. The limit bits (low limited, high limited, constant) are dropped entirely. The reserved major value 0x80 is reported as "BAD". Substatus names are informal lowercase phrases such as "comm failure", not the standard identifiers. The function should report every part of the quality word in OPC-style names, for example "BAD (COMM_FAILURE)" with " HIGH_LIMITED" appended where it applies. Then logs and displays show exactly what the server reported.

Today `quality2string` takes the major state from `quality & 0xC0`. 0xC0 maps to GOOD, 0x40 to UNCERTAIN, and anything else to BAD, so the reserved pattern 0x80 is silently treated as BAD. The substatus comes from a switch on `quality & 0xFC` with lowercase descriptions and is wrapped in parentheses. The low two bits are never examined, so 0xC1 and 0xC0 both print "GOOD". That is the root of the complaint.

I'll build the text in a std::string and pick the major state with an explicit switch over the four possible values of bits 0xC0, giving 0x80 its own "N/A". I'll keep the existing `& 0xFC` substatus switch, because it already masks off the limit bits. I'll rename its entries to identifier-style names: COMM_FAILURE, LAST_USABLE, and SENSOR_CAL and EGU_EXCEEDED for 0x50 and 0x54. After the optional parenthesised substatus, a second switch on `quality & 0x03` appends " LOW_LIMITED", " HIGH_LIMITED" or " CONSTANT", and appends nothing for 0. The result is returned as `SOCmnString(std::move(text))`. That relies on SOCmnString being constructible from a std::string, which probably holds but is worth confirming. I prefer a suffix over nesting the limit into the parentheses, so the substatus format stays stable for anyone parsing it.

Edge cases include a limit bit with no substatus, where 0x01 should read "BAD LOW_LIMITED". Another is a reserved substatus under 0x80, which shows as plain "N/A". The header comment describing the output needs updating. The existing test expectations for 0x18, 0x1C and 0x0C must switch to the uppercase names. New tests should pin the limit suffixes, the combination of substatus and limit, and the 0x80 case. Callers that match on the old lowercase text still need a look.